The adaptive noise reduction applies the same noise estimate to every frame, however loud the signal is. In quiet passages the leftover noise warbles around the gain floor instead of sitting still, and under loud music too much of the music is taken away with the noise. I want the amount of subtraction to follow each frame's SNR: stronger when the frame is close to the noise, gentler when the signal dominates, tunable at both ends, and never thrown off by bins whose noise or magnitude is unusable.

Right now ApplyAdaptiveRule works out each bin's reciprocal noise power as the square of threshold·table[i] and uses it as is. A bin is skipped when that value is not positive or not finite, so every frame sees the same assumed noise. This is the cause of both complaints. Near the noise level the estimator's decisions flicker around the floor, and under loud content the fixed estimate still removes audible music.

I'll follow Berouti, Schwartz and Makhoul's over-subtraction. For each frame I take the mean a-posteriori SNR over the bins with known noise, meaning power times reciprocal noise power. I turn mean−1 into dB, clamping at 1e-3 so silence or pure noise doesn't give a log of zero or less. I place that between 0 and 20 dB and interpolate linearly between two new AdaptiveSettings values, quietOverstatementDb (2 dB) and loudOverstatementDb (−2 dB). The noise is then assumed that many dB higher, so the reciprocal power is multiplied by 10^(−dB/10). I'm keeping this as a separate function that returns one scale per frame. Scaling the noise per bin instead would make the rule bin-local rather than frame-level. A single frame factor also keeps the inner loop a plain multiply.

Edge cases matter. A bin with zero or non-finite noise, or with non-finite power, is left out of both the sum and the count, and if no bin counts the scale is 1. I accumulate in double. The header comment on ApplyAdaptiveRule needs to mention the scaling and the non-finite-magnitude skip. A test should pin down these points: silence and noise alone give the quiet value, 10 dB gives the midpoint, 20 and 60 dB give the loud value, and a zero-noise bin with a huge magnitude and a NaN bin are both ignored.